When a window first appears, the window manager moves it into place, and those moves are reported to the model as if the user had moved the window. The stored placement then gets overwritten at close. Moves during initial placement should be ignored. Only later moves should count as user moves and be stored.

Today the view passes every move event of the window on to the model, and the model stores the position when the window closes. The window manager's own placement right after showing therefore counts as a user move, so a window opened at a stored position can save a different one. I want a judge that treats moves within a short placement period after showing as the window system's doing and drops them. I am choosing a time window because the code has no other signal that tells placement apart from user moves. The period lives in MoveJudge::kPlacementMs.

This breaks tests that move a window right after it appears. In WindowFollowsStoredPlacementAndReportsMoves I first wait kPlacementMs plus 100 ms with QTest::qWait, then move the window. The test still checks that main->left() reaches 300/ppt, and it still checks placement from the stored values beforehand. The settings-window unload test in the input tests needs the same wait. Other tests that move a freshly shown window probably need a look too.